The table check decides whether a file exists with a direct POSIX stat call. Storage code elsewhere now reaches the disk through the shared file-system layer. This check should use that same layer, so existence checks behave the same way everywhere, including under any substitute file system.

Right now fileExists in the table check calls ::stat on the path and treats the file as present only when the call succeeds and S_ISREG holds for st_mode. That is the last raw POSIX use in this unit, so it needs <sys/stat.h>. The table code (DbfTable) is moving to fileSystem(): open, close, read, statusOf and the readFully/writeFully helpers. If this check keeps calling stat directly, it can disagree with whatever the rest of storage sees through the abstraction, for example a substituted implementation.

I will swap the stat call for fileSystem().status(path, st) filling a FileStatus, and keep the same rule: a zero return and st.regular both hold. That way directories and other non-regular entries still count as missing, as they do now. Then I drop <sys/stat.h> and include storage/core/file_system.h. I should confirm that status follows symlinks the way stat does. A test should check that a regular file counts as present, a missing path as absent, and a directory as absent.